When the web engine cannot start in this process, opening the book view ends the whole app. The book view should show its error card instead, saying the renderer did not start and offering scroll reading. That message should stay for every later paper opened, not only the first.

Right now the book view starts its web view whenever it is shown. Where the engine cannot run, that start kills the process. In the coordinator, setDocument clears the book error with std::nullopt every time a new paper arrives. So even if I reported the failure once, the next paper would wipe the message and leave an empty, broken book. The view should check first whether the engine can start. If it cannot, it tells the coordinator, which records that fact as m_engineUnavailable. The coordinator then cancels the startup timeout, so that firing later cannot replace the message, and sets kStartFailed.

A per-paper error is the wrong tool because the condition belongs to the whole process. That is why setDocument has to re-apply the error from the flag rather than clear it. The view also remembers that it was refused, so later show events do not ask again.

The test should check several things:
- the error card appears and no web view starts;
- the message stays after a second document arrives;
- a long, multi-line message gets its full height in a narrow card.